On Windows, the GUI test program can read or overwrite the user's real Plinthor settings. QStandardPaths test mode keeps the settings of a Linux run in a test location, but on Windows the settings follow APPDATA, which test mode leaves alone. Each test run needs a settings location of its own.

The test main turns on QStandardPaths::setTestModeEnabled(true) before building the QApplication and assumes this keeps the program's settings out of the user's own. That holds where the store is found through Qt's standard locations. The settings code is about to resolve the Windows store from the APPDATA environment variable as %APPDATA%\ORGANISATION\APPLICATION.ini, though, and test mode does not touch that variable. So a Windows run would probably use the real roaming folder. Changing the store lookup itself for tests would be wrong, because it is the real behaviour the tests should exercise.

Instead I point APPDATA at a QTemporaryDir that the run owns. I set it with qputenv before the QApplication is created, convert the path to native separators because the program expects backslashes, and encode it with toLocal8Bit. The folder has to live for the whole run, so the QTemporaryDir is an object in main. I put all of this behind _WIN32 so other systems keep the current setup. A test should confirm that a Windows run leaves the user's real APPDATA settings file untouched.